A snapshot that fails before its download leaves the preview stopped without a word, while the buttons still say a preview is running. When a restart after a snapshot fails, the dialog still shows "Stop", keeps "New" disabled and keeps the focus read-out timer running. Two cases go the other way: after the operator closes the preview, a snapshot brings it back, and reconnecting after an error abort resumes it, yet in both the controls say idle. Every snapshot should try to bring the preview back, and the controls and read-out should always match whether the preview actually runs.

Today OnSnapshot only dispatches to TakeRawSnapshot or TakeJpegSnapshot. Each flow stops the device and clears m_bPreviewWanted. When the resolution lookup fails, the camera refuses the request, or the JPEG image buffer cannot be allocated, the flow simply returns. The comment there even says the preview stays stopped, with no pause and no message. Only a flow that reaches the download calls ResumePreviewAfterSnapshot, which sleeps kSnapshotPause_ms and then renders and runs again. None of these paths touches a control, so the dialog keeps whatever state it had. That mismatch is the bug.

First, I want every flow that stopped the device to try to restart it. The pause exists only to give the camera time after a download, so it should not apply to early exits. I'll take the Sleep out of the resume function, rename it RestartPreview, and have the two download paths sleep before calling it. Each early exit after the stop calls it directly. The raw flow's return before Stop, when there is no device, needs nothing. A failed restart still reports through the existing message boxes. Early exits used to be silent, so after this they speak only when the restart itself fails.

Second, the controls. I could update them inside RestartPreview or at each return, but that scatters the logic. OnSnapshot is the one place both flows end, so after the flow I'll read device->m_bRunning and apply it. To make that a single call, StopPreviewControls becomes ShowPreviewControls(bRunning), which sets "New", the Start/Stop text, "Snapshot" and timer 100 together. OnStartStop and the user-abort branch use it. The user abort then re-enables "Snapshot", because a still may be taken after the operator closed the preview. The error-abort branch uses it too and then disables Start/Stop. OnNew disables "Snapshot" when it releases the old camera, and shows the running state when a resumed preview is actually running. The header declarations change with this.

For tests, I'll rename the failure table's "resumed" column to "paused". Every row should end with m_bPreviewWanted set, two device-access boxes, "New" enabled, "Start" shown, "Snapshot" disabled and the timer killed. Before the press, the test sets up the controls of a running preview, so the failed restart has to take them back. A refused raw request should record no pause. In the simulation, a snapshot after a user abort should leave the device running and the dialog previewing, with one more command logged. Pressing "New" after an error abort should now show previewing, not idle. The end-to-end test should keep "New" disabled after a successful snapshot.